Two passcode problems need fixing. After a successful passcode change, the session keeps logging in with the old code, so the next connect and the keep-alive are refused until the app restarts. Also, when a login is refused, the identity reply sent along with that login can still arrive and bring back the device the app has just forgotten. Both should stop, and the header comments should describe the new behaviour.

Today ReadInfo sends the login and the item-type-0 read back to back. InfoReceived takes whatever identity answer arrives, so a refusal that lands first is followed by an identity that marks the device identified again. I make InfoReceived return early while FPasscodeRefused is set. Because that flag lasts until ClearPasscodeRefused(), a refusal left over from an earlier try would block every later connect. So ReadInfo clears it first, and only a refusal of this particular login counts. The header comment for PasscodeRefused has to mention that ReadInfo also resets it.

ChangePasscode returns the result and leaves everything else to the caller, while the session keeps its old FPassCode and FLoggedInCode. On Changed I set both to the new code, with FPassCode written as four digits, zero-padded. The caller still stores the code where it keeps it. The header comment has to state this. Tests should cover a change whose set-code answer is lost (the simulator's drop fault with a skip makes this possible) and a refused connect followed by a working reconnect whose setup write arrives.